Calls always play and record through the first playback and capture devices in the stack's lists, whatever the desktop's sound settings choose. A headset plugged in, or a default changed in the sound settings, is ignored. Calls should follow the desktop's default devices and notice devices that come or go.

Today UseSoundDevices takes SoundDevices for playback and capture and sets the core to the front of each list. It falls back to files (silence) when either list is empty. Nothing ties this to the sound server, so the user's chosen default and a freshly plugged headset never reach a call. I am giving the softphone class a SoundServer member, sound_server_, whose Current() gives the default playback and capture names. Pick matches those names against PulseAudio devices by device name and falls back to the list's first entry, so a machine without the server behaves as before. FollowSoundServer polls the server without blocking on every Tick. When a call starts it waits up to a short limit (kDeviceWait) so that a headset plugged in a moment earlier is counted.

The header needs the sound_server.h include, the member, and sound_devices_seen_. That counter records which of the server's device changes the stack's device list already knows, so the list is rebuilt only when devices actually came or went. A call already under way is moved by the sound server itself, so I don't reroute live calls. Tests should pin down three things: the default is picked by name, the fallback is the first device, and silence is used when a list is empty.